The icon test's family-colour check fails with a single message that mixes two faults. One is that two families share a colour. The other is that not all 15 families of the type table are in use. When the check fails, the message should say which of the two went wrong.

Today the test collects each family's colour into a std::set and expects the set to hold 15 colours. The message says every family is in use, each in a colour of its own. A count below 15 can mean two things. Some families may share a colour. Or the familyColours map may have fewer than 15 entries because a family never showed up. The single assertion cannot tell these apart, so its message can be misleading.

I am splitting the check in two. The first compares the distinct-colour count with familyColours.size(), so it fails only when colours collide, and it says that two families share a colour. The second checks familyColours.size() against 15u on its own line, with the "every family is in use" note. This keeps the same overall requirement. A failure now points at its real cause. The check on the Unused family and the rest of the test stay as they are.